The code that computes the n, mean, sample SD, min and max of a list of values exists twice. The session statistics compute these inline. The study figures keep their own private helper with the same formula. If one copy is fixed or adjusted and the other is not, session summaries and study day summaries could quietly disagree. There should be a single shared implementation that both use.

Right now computeSessionStats loops over each value kind and fills st.summary[k] in place. For each list it sets n, skips empty lists, takes the mean, and takes the sample SD with n − 1 in the denominator, or 0 when there are fewer than two values. It then takes min and max with std::min_element and std::max_element. The study code has a file-local summarise doing exactly the same arithmetic. computeStudy calls it for per-day values and again for the per-group list of day means, where it turns the SD into a standard error. Two copies of the same statistic can drift apart.

I'll pull the body out as summariseValues next to computeSessionStats and declare it in the shared header with a short comment on the SD convention. The session loop becomes a one-line call, the study file's summarise goes away, and its two call sites switch to the new function. I'm moving it rather than exporting the study helper because the session stats module already owns ValueSummary and the header. Empty input must still give n = 0 and default fields, and one value must give SD 0. A test should check these cases, an n − 1 SD on a small known set, and that session and study summaries match for the same input.